The sources sit in one flat folder, and every include is a bare file name. This makes it hard to see which area a header belongs to. Sort the code into subject folders (app, call, config, core, i18n, pictures, ui, video, tests) with folder-qualified includes. While doing so, stop copying the same fixed-size window flags into each small window's constructor.

The About window's constructor passes QWidget a long OR of Qt::Window, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint. The documentation window spells out the identical set, so the two can drift apart. Both windows then call setFixedSize with scaled lengths. I'll put that set once in a ui/window_flags.h header as FixedSizeWindowFlags and use it in both constructors. The flags stay exactly the same, so neither window should look or behave differently. A header constant is simpler than a shared base class, since each window keeps its own Ui class.

Every include becomes folder-qualified: core/app_state.h, pictures/pictures.h, ui/support_mail.h and so on. The generated ui_about_window.h stays bare, because uic writes it into the build directory. The build's include path probably needs the source root added, and that still needs a look. The tests that build the About and documentation windows should still compile and render them at both screen scales.